The reference server's fault injection can already return an error status, a delay, an empty or cut-off body, or a wrong content type. It cannot yet act like a hostile server. The client needs testing against replies that redirect elsewhere, bodies far larger than any real reply, bodies sent chunked with no length, bodies that trickle in byte by byte, and a user list that never runs out of pages. The fault language and its tests need to cover these shapes, and malformed forms of them should be refused whole, so the client's bounds on time, size and paging can be checked against a server that misbehaves this way.

Today the fault plan for an operation can force a status, empty or truncate the body, change the content type and spoil fields. Every reply still goes out with set_body on the whole text and a single request.reply. So each reply has a Content-Length, it arrives in one piece at normal speed, and it is about as big as the real data. The client now bounds each exchange by an overall deadline and a maximum reply size, because the library's own timeout restarts with every chunk and it reads a body whole into memory. Nothing in the reference server can yet push against either bound, and nothing can test a redirect or an unending list.

In serve I add several shapes. A redirect answers with an errorReply whose status is the plan's status or 302, plus a Location header. It is checked before the plain status fault, so "redirect:...,status:308" gives 308. Padding appends spaces up to padTo. Trailing whitespace keeps the JSON valid, so the padded body still parses and still has "data". Trickle and chunked both go through a new sendInPieces that writes the body to a stream of unknown length. The listener then sends it chunked with no Content-Length: one byte at a time with a pause for trickle, large pieces without one. Endless applies when the reply is a 200 carrying a pageNumber. It calls fillEmptyPage so a page past the real list gets filler users.

I could have made trickle a long single delay, or padded with a JSON field. But a delay before one write does not exercise the restarting per-chunk timeout. A padding field would also alter the document the client reads. Spaces change only the size.

On edge cases, padding runs after the malformed and empty faults, so an empty body padded is all spaces. That is acceptable for a fault. Endless must not touch pages the list really has. The name fillEmptyPage says it only fills an empty page, but its body still needs a look to confirm that. The test checks that page 0's first email lacks "@filler.test". A redirect keeps the Set-Cookie header, since that is added for every reply. The test asserts it so a client following the redirect can be reasoned about. The fault parser needs its own checks. "redirect" and "redirect:" lack a target, "trickle:0" has a useless interval, "pad:x" is not a number, and "chunked:1" and "endless:1" take no argument. All are refused with 400, and the other operation's valid fault in the same request must not be applied either. Endless is refused on login because it only makes sense for listUsers.

In the test I need the reply as it arrives, so I add a rawGet helper. It builds an http_client with set_max_redirects(0), so the 302 is seen rather than followed, and adds the bearer token. It then waits on content_ready. The assertions are as follows. The redirect gives status 302, the exact Location and the presence of Set-Cookie, and with status:308 it gives 308. "pad:100000" gives a Content-Length of 100000, a 100000-byte body and valid JSON with "data". "pad:100000,chunked" gives no Content-Length and still 100000 bytes. For trickle:5, a reply to page 9 with no Content-Length takes at least 5 ms for every byte after the first, and it parses. For endless, page 1000000 keeps that pageNumber and holds three filler users, the first being "filler-1000000-0@filler.test".

The page 9 request keeps the trickled body small so the test stays short. The timing bound counts one pause fewer than the number of bytes, which allows for the first byte being sent without a wait before it.